The virtual sensor always paces its traffic like a serial line, so it cannot stand in for a sensor with a USB CDC interface, which answers as soon as a command is complete. I want the simulator's command line to offer that behaviour. That way the configurator's handling of replies that arrive before it starts waiting can be exercised by hand, not only in tests.

Today the simulator's main program maps flags onto an Options struct, and the simulator always paces bytes: a received frame counts as complete only once its bytes could have crossed the line at the baud rate, and the answer starts then. The Options struct now carries an instant flag, meaning no pacing and a reply the moment its command is in. So this file only needs an --instant switch that sets options.instant to true, next to --trace. It also needs a usage line that explains it as answering at once, as a USB CDC sensor does. It takes no value, so no value() parsing or BadOption path is involved.

Other work makes the configurator clear its receive buffer before sending, not when the wait begins, so an early reply is kept. Tests cover that in-process. The flag lets someone check the same thing against the standalone simulator. The pacing logic itself lives in the simulator, not here.